The `format` filter only takes positional arguments, so templates cannot fill named directives. For example, `"%(a)s"|format(a=1)` is rejected at parse time with "у фильтра «format» нет аргумента «a»". Keyword arguments should fill keyed `%(name)s` directives the way positional ones fill `%s`. All other filters should keep rejecting unknown argument names as they do today.

Today `parse_filter` allows at most `count` positional arguments. It looks each keyword up among the first `count` entries of `def->params` and fails if the name is not found, so `format` has nowhere to put names it does not declare. I want a filter to opt in through a flag on its definition, `gathers_keywords`. For such a filter the last parameter slot is reserved and stops being positional, so `positional_slots` is `count - 1`, and both the "too many arguments" check and the name lookup use that bound. A keyword that matches a real parameter still binds to it. Any other keyword goes into a `Dict` expression built from pairs of a literal key and the keyword's value expression, which is finished with `done()` and placed in `kids[count]`. This keeps the single `Args` array calling convention instead of adding a separate keyword channel. For filters without the flag, `positional_slots` equals `count`, so their behaviour is unchanged.

Outside the parser, `format` needs the flag set. `f_format` must read the last slot as the keyword object, refuse to mix it with positionals, and stop its positional loop one slot short. Tests should pin `"%(a)s"|format(a=1)` to "1", the mixing error, and the positional limit now being one lower for `format`. They should also check that other filters still report unknown names. A repeated keyword in the gathered dict is not rejected here, and its outcome still needs a look.